Raster jobs sometimes have pages judged wrongly. To tell whether a raster page came with its own header, its header is compared with the header the framework makes from the job's attributes. That job header is worked out once and reused for the rest of the job. If it is not really the same for every page, a later page can be refused as "not grey raster" when it is fine, or accepted when it should be refused. Each page should be judged against the header that actually applies to that page, so acceptance does not depend on which page came first.

Today StartJob stores a RasterJob in the job data. It holds the PagePrinter plus an optional cups_page_header2_t and the page count that header was made for. In StartPage, HasPageHeader fills that cache on the first raster page by calling papplJobCreatePrintOptions with options.num_pages and keeping a copy of its header. It remakes the header only when num_pages changes. Every later page is then compared with the cached copy byte for byte. A match means the framework handed over the job-derived header, so the page is refused with kNotGreyRaster.

The cache depends on a claim written in its comment: the header from the job's attributes is the same for every page. That is the weak point. The only thing the cache watches is num_pages. If anything else that goes into papplJobCreatePrintOptions varies between pages or documents in one job, the cached header goes stale. The memcmp then answers a different question from the one intended. A page that does carry its own header could match a stale copy by chance, or a page that fell back to the job header could fail to match and slip through to printing with lines that do not fit. I cannot be sure which inputs the framework uses, so I should not depend on knowing them.

I could widen the cache key with more fields. That still means guessing which inputs matter, and a wrong guess brings the same bug back quietly. The safer choice is to build the job-derived print options fresh for each page, compare the header, and delete the options straight away. That costs one allocation and one header build per page, which is small next to rasterising and sending the page. With no cache left, RasterJob has nothing to hold besides the printer. So I will drop it and store the PagePrinter directly in the job data again, which also removes the need for the optional include.

Some behaviour has to stay as it is. If papplJobCreatePrintOptions returns nullptr, HasPageHeader still returns true, so the page is given the benefit of the doubt rather than refused. The options must be freed on every path after the header is compared. I will take the result of memcmp into a local before the delete, so I never read freed memory. PrinterOf still returns nullptr before StartJob, and StartPage still returns false in that case. EndJob must now delete a PagePrinter rather than the wrapper, and it still clears the job data afterwards. Non-raster documents still skip the check, because IsRasterDocument is tested first.

Nothing outside these callbacks should need to change, since the job data pointer is only read and written through PrinterOf, StartJob and EndJob. It is still worth searching the project for any other code that casts papplJobGetData to a specific type, in case something else assumes the old layout.

A test should run a multi-page raster job in a supported grey type and check that every page prints, not only the first. It should also run a job in an unadvertised type such as 1-bit black and check that each page is refused with the not-grey-raster reason. Ideally one job would mix the two cases, or change the job-derived header partway through, to show that later pages are judged against their own header rather than one remembered from earlier. A case where making the print options fails should still let the page go through to StartPage.